Messages that arrive in many small pieces are slow to decompress. Each piece starts its own inflate pass, so a message split finely costs far more than the same bytes delivered whole. Small pieces of a message should be decompressed together, without letting held-back input grow without bound, and the output should stay exactly the same.

Today `Inflater::write` hands every piece straight to `run`, and `finish` runs the four-byte tail (00 00 FF FF) through it on its own. With small fragments, the fixed cost of each `run` call probably dominates. My plan is to collect the compressed bytes in a member string. Once the collected bytes reach a fixed limit, which I'll set at 16 KiB, `write` runs them through and clears the string. This keeps memory bounded when large pieces arrive. `finish` appends the tail, runs what has been collected, and clears it in every case. Since `run` needs a contiguous buffer, the tail becomes a `char` array so it can be appended to the string. I'll add a private helper that runs the collected bytes and clears them, and declare it in the header.

Some behaviour shifts. `write` can now return ok for bytes it has not inflated yet. A corrupt small message therefore reports its error from `finish` rather than from `write`. Output for such messages also appears only at `finish`, and `max` applies to the combined output of one run. The early return on `streamEnded_` stays as it is.

Tests should pin down four things. A message split into one-byte pieces must inflate to the same text as the whole message. A piece at or above the limit must produce output from `write` itself. A second message after `finish` must decode cleanly. Errors in a small message must surface at `finish`.